The test suites for the hold window and job deletion have grown verbose. Several checks repeat the same logic in long nested conditionals, or wrap simple conditions awkwardly. I want the tests tightened so they are easier to read and maintain. Each test must still check exactly what it checks today.

In DeletingThreeJobsUsesOneConnectionThenRefreshes, the wait loop passes Run a lambda spread over three lines. The lambda checks that emu_.Hold().Requests(0).size() equals n, that e_.progress exists, and that its cmd.state is VFMP_ST_WAIT_RESEND. This is purely a formatting tidy-up. I fold the lambda body onto the call line and break only where the conjunction continues, so it reads like the neighbouring statements. The condition, the n range of 1 to 2, the AdvanceTicks(60) and the expectation stay exactly as they are.

The companion tests get the same kind of tidying: ternary chains become small lookup arrays indexed by curTab, and hand-written SetUp/TearDown language handling becomes a scoped member. I keep this file to layout only rather than also restructuring the loop, because the assertions carry the timing contract and must not shift. No new test is needed. Success means the test still passes and still fails if the second delete goes out before 60 ticks.